The test harness sets up the emulator by going through the link tool's option reader and its conversion into emulator settings. Tests of the simulator driver should not depend on the link program's options. They should configure the emulator directly, using the emulator's own option names in the command-line form a user types.

Right now Configure parses the test's text with podlink::ParseLinkOptions into a LinkOptions. It then turns that into sim::SimOptions through podlink::MakeSimOptions, and finally forces the wire to kInstant and creates the driver on the steady clock. That ties a test of the emulator to the podlink layer and its include of podlink/LinkOptions.h. The sim module already has ApplySimOption for a single name and value. What is missing is something that reads a whole blank-separated line such as "--sim-mcu 27 --sim-secured", with "--name=value" accepted too. I add ApplySimOptionLine to sim/SimOptions, and Configure calls it and returns its error unchanged.

The new reader treats sim-secured, sim-no-target and sim-boot as flags that take no following word. Every other option written without "=" takes the next word as its value, if there is one. A word without a leading "--" is reported as not an option. Tests should pin down both the separate-word and "=" forms, the flag options, and that the first bad option's message comes back. The wire still has to be forced to instant after parsing, so a test can never ask for real time.